The benchmark source, like the rest of the tree, has drifted from the project's formatter settings. A short function body is spread over three lines, and one timing call runs past the column limit. Re-running the formatter should leave every file unchanged, so that later diffs show only real edits and no layout noise.

This is a pure layout pass over the benchmark file, and behaviour must not change. BM_OpenWithHistory has a one-statement body, the call to open_against_parse with database_file(10000, 3, 150) and 30000. It spans three lines, although the formatter evidently allows short function bodies on one line when they fit. The "write_fsync" timing lambda in BM_EditAndSave, which calls tamrel_storage::write_file with a WriteTarget built from bare_path, body and "TSDB001", runs past the column limit. So I keep the lambda intact and move it to its own line, aligned under the opening parenthesis.

The same formatter run touches other sources: using-declarations are reordered case-insensitively, brace styles are unified, and long calls are rewrapped. It is better to format the whole tree in one sweep than to hand-edit single spots, because that keeps the layout consistent. Nothing here needs a new test. The check is that a build and a second formatter run produce no further changes, and that the benchmark names and timing labels are exactly as before.